When the print format is edited and confirmed with OK, a failure to write the format file goes unnoticed. The edited format prints for the rest of the session, but it is lost at the next start without any warning. The user should be told that saving failed.

Right now the command's OK handler copies the dialog's header and elements into doc.printFormat() and then calls format.Save on doc.settings().FormatFilePath. It ignores the result. The comment explains that a failed write keeps the old file while the edited format stays in memory. That behaviour is fine, but it is silent. The user believes the change persisted and only learns otherwise after restarting. I'll keep the in-memory update as it is and check Save's return value; on failure I'll show a warning parented to the frame with the text 保存に失敗しました。. Rolling back the in-memory format would be worse, because the user chose those settings and they still print correctly for this run. I'll update the comment to match.

This needs an include for the project's MessageBox helper. The test should point FormatFilePath at a path whose folder doesn't exist, answer boxes with Ok, accept the dialog, and assert exactly that one message text appears.